The update check does not handle replies, waiting or a full Desktop well. It compares the server's reply as plain text, so 3.4 counts as newer than 3.30, a trailing line end turns the same version into a "newer" one, and the raw reply, with stray or right-to-left characters, appears on the window. While the check waits, the program looks frozen and cannot be cancelled, and keys pressed meanwhile may run once it ends. A download onto a full Desktop must keep the old archive whole, open nothing, and say why it failed.

Today the check in the download window's opening steps is a blocking GET. It runs an event loop with `ExcludeUserInputEvents` until the reply arrives or the timeout fires. The reply body is then kept as a `QString` and compared as text against the running version. The current test rows pin that down: "3.4 March 1, 2022" is offered as newer than 3.30, "3.29" is older, a trailing "\n" makes the reply the longer, later string, and an empty reply produces the older-version message ending in a bare ".". Invalid UTF-8 turns into replacement characters that sort after every digit and are shown as they are. Whatever the server sends ends up on the window, up to the 1 KiB limit.

I want the check to read only the version number the reply begins with, after trimming white space, and to compare it as a number. `QVersionNumber::fromString(text.trimmed()).normalized()` does exactly this. It stops at the first non-numeric character, drops trailing zero segments so 3.30.0 equals 3.30, and orders 3.100 after 3.30 and 3.4 before it. I considered trimming and then comparing segment strings by hand, but that is the same thing done worse. The window then shows only that number, so "3.31 ‮exe.zip" appears as "3.31" and a thousand line feeds after the number vanish. A reply that does not begin with a number counts as a bad reply: empty, words first, a right-to-left override first, invalid UTF-8, or a first segment too large for int. The existing refusals stay as they are: any "<" in the body, a non-2xx status, and more than 1 KiB. The 1 KiB boundary rows now carry a real version followed by spaces, so the size limit is tested apart from parsing.

The waiting part has a real trap. Excluding user input does not drop the keys. It holds them back, so every Ctrl+M or Ctrl+Y pressed during a slow check runs once the check is done. A modal dialog is the way to refuse input properly. I want a small application-modal "Checking" window with a busy bar (range 0–0) and a Cancel button. Cancel, Escape and the close box all reject it. Rejecting it has to abort the network request, not just leave it to time out. The reply gets a new Cancelled kind, and the window then says "The update check was cancelled." followed by the browser hint.

The test for this points the check at a server that never answers and sets the timeout to 20 s, so only Cancel can end it. A 10 ms timer looks for the visible Checking dialog once the request has arrived. It checks that the busy bar is indeterminate, sends Ctrl+M and Ctrl+Y to the main window, and clicks Cancel. Afterwards there must be one hang-up on the server, no line window, no Preferences window, and an unchanged `Module1::nc`. After the download window closes, the same Ctrl+Y must open Preferences, which proves the keys were refused rather than broken.

For the full Desktop, the download should go through the shared safe-write code in `output/safe_file`, not `QSaveFile`. It should also check the announced size against free space before it starts. The test runs both on a real small tmpfs, when mounting is allowed, and through injected seams: a room limit in the safe writer and a `freeSpace` hook on the update platform. The rows cover a failure at the last flush, a failure midway through, and a refusal up front when the announced size is too large. In every case the old archive must be byte-for-byte unchanged, only the archive (apart from the filler) remains on the Desktop, nothing is opened, and the window stays visible with its progress bar hidden. The message must either begin with "There is not enough room on the desktop" or contain the path and `strerror(ENOSPC)`.

Cleanup has to reset the room seam to -1, because a leftover limit would quietly break later tests. The small-disk helper is shared with the render and save-plot tests, which get the same full-disk coverage. I also need to look at whether those users rely on the same reset.